Several test files each carry their own copy of the same small helpers: a self-removing temporary folder, read-whole-file and write-whole-file functions, and inline code that lowers the process's file-size limit around a call to make a write fail partway. These copies already differ from one another. For example, only one of them checks whether creating the temporary folder failed. The duplicated rlimit and signal juggling is easy to get wrong. The tests should share one version of each helper so they all behave the same and new tests can reuse them.

In the variables-file test, the anonymous namespace defines a `TempFolder` class on top of `mkdtemp`. It never checks for failure, and its destructor calls `fs::remove_all` without an error code, so that call can throw. The same namespace has `Slurp` and `Spit`. The robustness helpers header has a near-copy in `TempDir`, `ReadBytes` and `WriteBytes`, and that copy does abort on failure and remove quietly. `FailedWriteLeavesTheOldFileIntact` calls getrlimit and setrlimit by hand and ignores `SIGXFSZ`. If the call between them threw, the limit and the handler would stay changed for every test that follows.

I want one shared temporary-folder header with `test::TempDir`, `ReadBytes` and `WriteBytes`. I also want a scoped `test::FileSizeLimit` that takes the limit in its constructor and puts back both the old limit and the old signal disposition in its destructor. To keep the existing test bodies unchanged, this file gets aliases: `TempFolder` for `test::TempDir`, and constexpr `Slurp` and `Spit` for the shared functions. The robustness header pulls the same names in with using-declarations. One thing to check: the old `TempFolder` offered `operator/`, and the robustness `TempDir` offers `Path()`. Any use of `folder / "name"` in this file either needs the shared type to keep that operator, or has to be rewritten to go through `Path()`. In the size-limit test, `result` is now declared before an inner block, so `FileResult` has to be default-constructible. The limit lives only inside that block, which means it is lifted before `Slurp` reads the file back.

The test must still pin down the same thing: with a 4096-byte limit, writing 64 KiB fails, `result.Ok` is false, and the file still contains exactly its old bytes. Once the headers exist, the end-to-end binary tests can probably reuse them too, for example by setting a file-size limit on a child process.